Study files that a modern editor has saved again as UTF-8 come back with garbled accented names, because every file is read as Windows-1252. The reader should recognise well-formed UTF-8 and read it as such, so that method and analyst names keep their accents.

Right now the line splitter calls cp1252ToUtf8 on every line. A file re-saved as UTF-8 therefore has each multibyte sequence turned into two, three or four Latin characters, and a leading byte-order mark ends up at the front of the method name. I need a check for well-formed UTF-8 next to the Windows-1252 conversions, declared in the cp1252 header. The study reader can then decide once, for the whole file, which way to decode it. This works because Windows-1252 accents such as é, ñ or º standing next to ASCII letters never form valid UTF-8. Pure ASCII stays on the Windows-1252 path, where both decodings give the same text.

The test here pins down the check itself. Accepted: the empty string, plain ASCII, two- and three-byte characters, a four-byte emoji and a bare byte-order mark. Refused: lone Windows-1252 accent bytes, a truncated sequence, a bad continuation byte, an overlong encoding, a surrogate, and a value beyond U+10FFFF. All of these have to be rejected, or a Windows-1252 file could be misread as UTF-8.